When a GUI layers file fails to load, the damaged-file report is built by reading the file from disk a second time to work out why. The file can change between the two reads, so the reason given may not match the actual failure. The reason should come from the load attempt itself.

Right now LoadLayers calls LoadXmlFile without a status. If that fails, XmlLoadFailure(fileName, document) runs ReadFileContents again, repeats the nesting check and makes a blank check of its own. That is duplicated work, and it can be wrong. If the file is replaced or repaired between the two reads, the message may blame the wrong thing, for example "is missing" when the first read only hit "Too many open files". LoadXmlFile can already fill an XmlLoadStatus with the read result and tooDeep. The cleaner approach is to also record a whitespace-only file there, so every reason is captured during the single read. Then the message can be built from that status and the document instead of guessing again afterwards.

In this file I pass an XmlLoadStatus into LoadXmlFile and call DescribeXmlLoadProblem(status, document) when reporting. ResourceFile::Load, LoadKeyMap, the save-damage helper and the tests need the same switch. Tests should check that a blank file sets status.empty and is described as "is empty", and that a FIFO or missing file is described from status.read.